The test file for components, the stack and the I/O handler carries checks that repeat what other assertions already establish, which makes the suite longer and harder to maintain. The stand-alone test of nested work brackets on a component probably overlaps with coverage elsewhere, and the close test makes an extra assertion that a fresh socket gets a different number. I want these redundant checks dropped. The core behaviour each test exists for must stay pinned: stack lifetime, idle-sliced waits, and the descriptor surviving a close while a call is still on it.

Today the ComponentWork test builds a TIdComponent and logs OnWorkBegin, OnWork and OnWorkEnd. It calls DoWork outside any bracket, nests BeginWork calls for wmRead, and interleaves a wmWrite bracket. It then expects outer events only once, with running totals such as "work 0 30". That is a fine-grained scripted sequence. Bracketing is probably also exercised through ReadAll in the ReadLn tests, whose comment covers bracketing "unless inside another". Before I drop this test I still need to confirm that the coverage there holds. The trimming is part of a wider pass over the suites, so I am not replacing this with a new helper or fixture.

In IOHandlerClose, the test already asserts DescriptorOpen(fd) while the reader is held at RecvGate. The newcomer check then opens a RawSocket and expects its Fd() to differ from fd. If fd is really still open, the kernel cannot hand the same number to a new socket. So the newcomer assertion restates the DescriptorOpen check in a less direct way and opens a socket the test does not otherwise need. I remove only that pair. Everything else in the test stays in the same order: Connected() is false at once, the reader wakes, the descriptor is open, the gate is released, and the reader returns 0 within the wait. The descriptor check has to stay before Release, otherwise it proves nothing.

The remaining tests should pin the essentials. ActiveStack() returns to nullptr after the last component. The close test shows the descriptor open while a call is on it and the reader finishing afterwards. Nothing in production code changes here; I only need to make sure no helper in this file becomes unused once these checks go.